When the plug-in editor's web view closes, the message thread blocks until the helper process quits. That can take up to a couple of seconds, and longer when the helper never quits and has to be killed. Sending protocol lines can also block for seconds while a helper that is starting up or busy is not reading. Closing the view and sending messages should return at once. Ending the helper, and killing it if it hangs, should happen off the message thread, and the helper must still be reaped so it leaves no zombie.

Right now the destructor shuts down the write side of the channel and then calls reap(). reap() polls waitpid with WNOHANG up to a grace-period deadline and kills the helper if it is still alive after that, all on the caller's thread. send() loops on ::send, and on EAGAIN it polls for POLLOUT until a deadline of a few seconds. Both are fine with a helper that responds quickly. A helper still bringing up GTK and WebKit, or one that is stopped, stalls the message thread. I'll move the end-and-reap work to HelperReaper, which runs it on a thread of its own. The object only opens a pidfd where the system supports one, keeps it in processFd, and hands over pid and fd on destruction. That way the reaper can wait on the exact process. For writes, I'll queue lines in a string with a start offset and write with MSG_DONTWAIT. EAGAIN stops the loop, EINTR retries, and any other failure returns false. flush() lets the owner push out the rest later. getNumBytesWaiting exposes the backlog. A cap, 64 MiB, stops a helper that reads nothing from growing the queue forever. I'll erase the sent prefix only once it is at least half the buffer, so the trimming cost stays amortised.

Tests need to change as well. After the view is reset, the pid may still be alive for a moment, so the existing test should wait in the message loop until kill(pid, 0) fails with ESRCH. A new test stops the helper with SIGSTOP, resets the view, checks that the process still exists right afterwards, and then expects it to be gone within the grace period plus some margin. The callers also need a look, because they probably have to call flush() when the channel becomes writable.